Collected style/pad exports write their collected MIDI file beside the temporary chord-variation files, in the collector's own working folder. It should instead land in the folder the user picked, under the name the collection gives it. The temporary CV files should stay out of the user's folder and leave a user's same-named files untouched.

Today CheckTerminator builds outputPath_ from outputBase plus the series suffix, so the collected file always ends up in the folder of the picked CV file. For Style To MIDI and Pad To MIDI the CV files should be made in a private temporary folder so they never touch the user's files. If they are, the result would be left in that temporary folder. I want the collector to keep its naming and let a caller send only the destination elsewhere. So I'm adding an outputFolder_ member with a SetOutputFolder setter. When it is non-empty, CheckTerminator keeps outputPath_'s filename and joins it to that folder. Empty keeps today's behaviour. CollectQeCvMidi gets a defaulted parameter that it passes through, so existing callers don't change.

AdjustNames cuts at "_tmp_". Once the temporary folder's path is part of outputBase, a folder or style name could hold "_tmp_" too, so I'll switch it to rfind and cut at the last one. Tests should show three things. First, a user's Pop_tmp_V11.mid (plain, open, or a link) stays untouched. Second, the collector's log file is asked about or refused, and a kept one is left as it was. Third, the temporary folder is gone after each run.